In a dependency module, a compiled function's C++ name is currently the module prefix plus the raw JS name. A name such as `$f` then gives an invalid or clashing C++ identifier. Function names should follow the same sanitized, collision-free naming that the module's symbol tables and name remapping use, so that calls and definitions agree.

Today emitFunction builds cName as sanitizeName(name) when there is no prefix, but as prefix + "_" + name when there is one. In a dependency module the JS name goes straight into C++, so `$f` in module `mod_m` becomes `mod_m_$f`. The comment says this keeps it in line with the module tables and nameRemap. Those now build symbols through moduleSymbol and prefixedName, which sanitize the name and may rename it so it does not meet the module's own _init, _exports or _module. The definition has to produce exactly that symbol, or references resolve to a name that is never defined.

I call prefixedName(prefix, name), the same helper the symbol side uses. I do not re-join strings here, because that would let the two sides drift apart again. Storage stays static when prefixed. Sanitizing probably also renames parameters, since the expected output now shows `$p` as `_Sp_js`. Tests should pin `$f` in `mod_m` to `static JsOwned mod_m__Sf_js(...)` and the sanitized `$p` parameter.